There is no help page in the main window. Teachers want F1 to open one in place of the current view, and its text should follow the chosen language. While it is open, it must not stack with the grids or other panels, and the plan keys must stay inactive.

HideViews walks a fixed list of panels (SeatGrid, LiveGrid, AnswerGrid, pnlDraw_, pnlSet_, pnlHistory_, pnlClasses_, pnlSets_) and hides each one that is non-null. Each Open routine calls it first, so only one view shows at a time. A new help panel that is missing from this list would stay visible under or over whatever view opens next. So I add pnlHelp_ to the same list. I use the same static_cast to QWidget* so the initializer list keeps one element type. The nullptr guard already covers the case where HideViews runs before BuildPlan has created the panel.

Elsewhere, BuildPlan creates the help view hidden and binds F1 to OpenHelp. OpenHelp returns early unless the window is started and not destroyed. PlanKeysApply has to treat a visible help page like the other views so that N and the other plan keys stay inactive. The help text needs a new message key, and the count of message texts goes up to match. ApplyLanguage has to refresh the help page too, which I group into ApplyPlanTexts. A test should open help and then another view and check that help is hidden, then check that plan keys are ignored while help shows.